The source files no longer match the project's formatting style. Include blocks are not sorted, and long signatures, short function bodies and enums are wrapped inconsistently. The code should be brought in line with the formatter's output so that future formatting runs produce no unrelated noise in reviews.

In this file the include of "output/output_stage.h" sits among the three "core/" headers instead of after them. The definition of ConvertLoggerArea wraps before the LoggerRecordSource& parameter, though that parameter still fits on the first line within the column limit. The header declaration of ConvertLoggerArea uses the same wrap. Other files have similar drift: short bodies are split over several lines, enum lists are packed into a single line, and braces sit on their own lines. I will reformat everything to the configured style. That means sorted include groups, parameters filled up to the column limit, one-line bodies where a single statement fits, and enumerators one per line when a list overflows.

None of this changes behaviour. No expressions, conditions or statement order change, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include. Because of that, the build and the existing test suite are the real check. Running the formatter again should leave every file unchanged. I will also keep each declaration matching its definition.